Start-up is slower than it should be, partly because building each Courier New font at a new size loads a font engine just to check whether it is fixed-pitch. The first paint should come sooner, with the same fonts chosen as today.

Today `build` handles a family that `wantsMonospace` accepts by setting the TypeWriter hint. It then asks `QFontInfo(font).fixedPitch()` whether the result is a fixed-pitch face, and falls back to Liberation Mono or the system fixed font if it is not. That query runs on every call, and each pixel height forces Qt to load a font engine for that size. This is wasted work during start-up.

Whether Courier New with a TypeWriter hint resolves to a fixed-pitch face depends on the face, not the size. So I can compute the answer once and keep it in a function-local static, which is also initialised thread-safely. I am assuming bold and size do not change the answer. The only family that reaches this code is Courier New, so the cached answer always refers to the same family. A test should check that the fallback families are still set when the resolved face is proportional, and that fonts built at several sizes agree.